ExecuteFile only starts ".exe" and ".bat" files. On Linux that means shell scripts and ordinary executables without an extension are refused and return false. We want ".sh" scripts run in the given folder the way batch files are, even when they lack execute permission, and any executable file treated as a program. Other files should still do nothing.

Today ExecuteFile lowercases the extension and accepts only two cases. ".bat" gets the working folder set to Folder, and ".exe" runs as is; everything else returns false. That includes "script.sh" and an extensionless "tool", and the current test asserts both of those refusals. On Linux, executability is really the permission bit, not the name. So I keep the extension switch and add ".sh" beside ".bat" for the working folder. For the program case, I fall back to access(X_OK) when the extension isn't ".exe". An empty name now returns false up front, before we probe anything.

A ".sh" file without execute permission can't be exec'd directly, so I put "/bin/sh" in front of argv in that case rather than requiring chmod. The header comment has to describe this. The tests should pin down several cases. A 0644 script must run with its parameter in the folder. An executable with no extension must run in the current directory, not the given folder. A "notes.txt" file and a non-executable "tool" must be refused, and "missing.exe" must still fail to start.